The account card has no place for an e-mail address, so there is no per-account address to offer when a statement or reconciliation letter is sent by mail. The card should have an E-posta field under the detailed description. It is saved with the card and shown again when the card is reopened. An address that is not valid is refused with a message, and the card keeps what was typed. Emptying the field removes the stored address. Ledgers whose database has no room for addresses should show the field disabled, with a hint to run `velkora-mkdb --upgrade`.

Today TF_Cari is built from DB-aware editors bound to the Q_Cari dataset: nine text edits and a memo, all saved in cxButton2Click by an edit/post followed by commitRetaining on IBTransaction. Nothing on the card holds an e-mail. From the list side, the statement, period statement and letter actions want to pre-fill a mail address for the report. That means the card has to become the place where the address is entered and kept.

The address does not live on CARI itself. The tests read it from a separate CARI_EK table keyed by CARI_ID, and when the address is emptied they expect no row there at all. So a bound DB editor is the wrong tool, because Q_Cari has no such field. I'll use a plain QLineEdit placed under the memo at memoTop + 161 + 8, with a caption label, and a max length taken from data::kEmailSize. I'll load and store it through the accountmail helpers: hasAccountEmails, accountEmail and setAccountEmail. Since the line edit is not bound, editing it will not mark the card dirty by itself. I'll hook textEdited to set UnsavedChanges = 1 so the exit prompt still works.

Older ledgers may lack the extra table. In FormCreate, if hasAccountEmails is false, I'll disable the edit, set the placeholder pointing at `velkora-mkdb --upgrade`, and return early, before any load. On an insert there is no CARI_ID worth querying, so I only read the stored address when the dataset state is not Insert. I'll keep the loaded value in m_savedEmail so that a save only writes when the text actually differs from it, and only when the edit is enabled.

Validation runs before the post. I'll trim the text, then check data::emailProblem. If it returns a message, I show it with plainMessage, focus the field, and return without touching Q_Cari. That leaves what was typed in place. The write goes after post, so the new CARI_ID is known for inserts, and before commitRetaining, so the address commits in the same transaction as the card. After saving, m_savedEmail takes the new value. The address also joins the end of focusOrder, after cxDBMemo1, so Enter moves from the memo to the e-mail and then on to the save button.

The tests should cover the whole round trip. A valid address typed and saved should land in CARI_EK. Reopening the card should show that address with no dialog raised. A bad address such as "muhasebe posta.com.tr" should show exactly emailProblem's message, keep the typed text, and leave the stored value unchanged. An empty field should leave zero CARI_EK rows for that account. The Enter-navigation test should also include emailEdit between the memo and cxButton2.